Picking a recording by name works one way for SigMF tar archives and another for SigMF collections. The same rule is written twice, and an empty container is reported in different places: sometimes as a failure, sometimes as an empty list that each caller has to catch. The archive reader, the collection reader and the listing entry point should share one rule for naming a recording, give the same shape of "no recording named" message, and treat a container with no recordings as a refusal with a reason.

Today the archive reader has its own base_name and chosen_recording. It matches the wanted name against the member's file name or its path without suffix, and it lists the file names when nothing matches. The collection reader has a second base_name and an inline loop that matches the stream name or its last path part. That loop lists the full stream names. The string "a tar archive that holds no SigMF recording" lives both in chosen_recording and in list_recordings. The C entry point tolvane_recordings treats an empty list as failure, and collection_streams sets why but still returns an empty vector. Every caller has to remember the empty case.

I move the empty check into archive_recordings and collection_streams, so an empty container gives nullopt with why set. Then both readers and list_recordings can rely on at least one name. That lets a single choose_recording return index 0 for an empty wanted name without a guard. It takes a list of RecordingName pairs: the name shown in messages, plus the full path. It matches wanted against either one or against last_part of the full path. The caller passes a holder word, "SigMF archive" or "SigMF collection", for the message. For collections both fields are the stream name, so the message still lists full stream names. For archives it still lists file names. ArchiveRecording's two strings become one RecordingName, and its header comment says it always holds at least one.

last_part also replaces the inline slash search for plain .sigmf-data and .sigmf-meta paths. tolvane_recordings only needs to check for nullopt. Tests should cover these cases. An empty tar archive and an empty core:streams must return 0 with the reason text. A wanted name must match by file name, by full path and by the last part of a path. A miss must name the holder and list what it holds.